The client can't decode Tight, the encoding many VNC servers prefer. Asking for "tight" in the encodings option is refused, and a server that sends Tight rectangles can't be followed. Tight should be supported: fill, JPEG and basic rectangles with copy, palette and gradient filters, plus LastRect. Users should be able to set compress-level and jpeg-quality. The tests need a way to build real Tight payloads to check decoding against.

The test encoder header has image helpers and a zrle_stream that wraps one persistent z_stream and keeps it going across rectangles. Tight needs more than that. A connection has four independent zlib streams. The low four bits of the control byte can tell the decoder to start any of them afresh. Lengths use a compact 1–3 byte form. Pixels go as 3-byte TPIXELs. Data under 12 bytes is sent raw, not compressed. I'll build a tight_encoder that holds four lazily created zrle_streams in unique_ptrs. A reset just drops the pointer, so the next use starts a new zlib header, and I can reuse zrle_stream's compress rather than write deflate handling again. The filters get their own static function. Palette data packs one bit per pixel MSB-first when there are exactly two colours, with each row padded to a byte; otherwise it is one index byte per pixel. Gradient stores each channel minus the clamped left+above−corner prediction, with zero outside the image. I'll expose frame() directly so tests can hit the 12-byte boundary and explicit versus implicit copy filters.

The tests should check that Tight decodes through a connection on stream 1 across two messages, and that an update with a 0xFFFF rectangle count ends at LastRect. The unknown-encoding test currently uses 7 as its unknown encoding, so it must move to another number. The options tests need Tight's compress and quality pseudo-encodings, sent only when Tight is chosen.